The words that name the files a session was started from ("the ROM this session runs from", "the session image…", "the NAND image…") are written out by hand in more than one place. They should come from one place so that the wording cannot drift apart between the code paths that report them.

Right now RecordStartFiles clears gStartFiles. It pushes either a kSessionImage or a kRom entry, each with its own literal phrase, and then a kNandImage entry with another literal if a NAND path is given. FilesThisSessionRunsFrom in the launch code builds the same ROM and session-image entries with the same strings written again. If one copy is edited and the other is not, the "is <what>; choose another name" refusal would read differently depending on which path recorded the file. I'll declare StartFileInUse(path, kind) next to FileInUse and have it map each start kind to its phrase. Both callers will pick the kind with a ternary and call it.

The order and the values of the entries stay the same: image first, NAND second and only when present. Assigning a one-element initializer list to gStartFiles replaces the clear plus the first push. The helper needs a definition that covers all three kinds. It is not clear what it should return for any other kind, so I need to look at that. A test should pin down that the what text for each of the three kinds matches the old literal exactly. It should also check that RecordStartFiles with and without NAND yields one or two entries with the right kinds.